Some programs need behaviour the emulator can't give them yet. Programs written for the HP48's CHIP-48 and SUPER-CHIP 1.0 expect Fx55/Fx65 to leave I on the last register moved rather than one past it. Programs whose database entry maps PC keys, such as arrow keys, to keypad keys get no response to those keys. Both should work when such a program runs under its own profile.

Today AdvanceIAfterTransfer does one of two things. With the memory switch on, I is left alone. Otherwise I becomes I + x + 1, masked to 16 bits. The HP48 interpreters advance by x only, so the switches gain an increment switch, and I add x plus one only when it is off. Memory still returns first, so when both are on I is left unchanged, which matches the comment on the switch. Making this a switch rather than its own profile branch keeps it selectable from the menu next to the others. ReadKeypad builds KeyStates only from the sixteen kKeypadMap entries. For a program's extra key bindings, I keep a vector of KeypadKey pairs on the machine. After the main map is read, each held extra key marks its keypad key and can raise highestKeyHeld_. It only sets keys, never clears them, so a keypad key counts as held when any PC key for it is held.

SetExtraKeys replaces the list. The frontend passes an empty list for the designed profile or when no program is loaded. Because ReadKeypad skips work while the keyboard snapshot generation is unchanged, I set keypadGeneration_ to one behind the current snapshot, so the next read happens again with the new keys. Tests should check two things. First, that Fx55 with increment on leaves I = I + x, and that memory still wins when both switches are on. Second, that a held extra key sets the mapped KeyStates entry and PendingKey, and that the designed machine ignores extra keys.